When `--from` converts a datafile to Logiqx or ClrMamePro, a cloneof can name a parent game that the file does not contain, and the converter writes that broken reference unchanged. It should leave such cloneofs out, which means it must know which games the file holds. The header should also name the detector from the rules that made the cuts, not from the scan mode, because rows scanned in different modes can end up in one table.

Today HeaderDetectorName switches on info.Mode. It returns "nes.xml" or "snes.xml" for the Nes and Snes modes, info.Detector in Detect mode, and "" in Normal mode. That trusts the mode of the last scan, but a single table can hold cuts from scans in different modes. Only CommonDetector over the rows' own extras tells the truth about all of them. So I'm dropping Mode from TDatafileInfo and returning info.Detector directly. Detector becomes "the one rule set every cut came from", and that includes a mode's "nes.xml" or "snes.xml". Callers that set Mode, and the tests that built TDatafileInfo with TRomMode::Nes, need to fill Detector instead.

For cloneofs, the writer needs the set of game names the file will hold. I'm adding GameNamesOf. It collects the set name in column 1 of every row that isn't blank (TRomTable::IsBlankRow). It also collects the romless games the opened file kept, from each extra's Kept->GamesBefore and from the header's GamesAfter, using KeptGameName to skip unnamed ones. The extras span may be shorter than the rows, so I guard on r < extras.size(). The header may be null. TConversion calls this at End when it holds rows. Tests should check that blank rows are skipped, that kept games before rows and at the end are included, and that a header built from a detector-free info names no clrmamepro element.